The debugger state and the debugger client hooks are process-wide globals (g_debugger, g_debuggerClient), apart from the VM. That makes it hard to reason about what belongs to a VM, and tests have to reset a global by hand. The wanted outcome is that the debugger state and the client hooks live in the VM. All code and tests then reach them through the VM instead of free globals, and behaviour stays the same.

Today the core, the debugger client, the launcher and the tests all read and write g_debugger: debugMode, runMode, breakpointCount, infoLoaded, commandsWaiting, the line hook, the source-file callback and the client pointer. The connect and shutdown hooks go through g_debuggerClient. The client header's comment already says the state lives "in one DebuggerClient per VM", yet it is reached through a global. I want the state to sit on the VM as vm.debugger and vm.debuggerClient, so the ownership matches that comment. This is a rename of the access path, not a new design. Every field and every initializer keeps its order, so DebuggerState{...} aggregate initializers like the ones in DebuggerHookTest still compile unchanged.

One ordering point matters in the launcher. InitVM has to run before anything touches vm state, so I move the call ahead of the MQTT start. MQTT registers a producer stop that FreeVM relies on, so the producer probably must exist only after the VM is initialized. Whether InitVM resets vm.debugger in a way that would clobber state set earlier still needs a look. AttachDebugger runs after InitVM, so that path is fine. The atomic_ref on commandsWaiting works the same way on the member. In the hook tests I only switch TearDown, the per-case setup and the trace test's setup to vm.debugger. They should still show that the line hook runs only in debug mode with stepping or breakpoints, and that the trace names the source file once info is loaded. The link tests should still check the ring's count, commandsWaiting and breakpointCount through vm.debugger.